The rectangle area light and the sphere area light each end their sampling with the same copied steps: reject a negative or infinite pdf, set the radiance, aim the shadow ray. I want that logic in one shared place so the two lights cannot drift apart.

Right now both `AreaLight::Sample` and `SphereAreaLight::Sample` compute their pdf and then repeat the same tail. They call `RejectSample` when `pdf < 0.0f`, set radiance to `Color * Power`, and reject again when `IsFiniteSample` fails, which covers a grazing direction or a zero-size light. Otherwise they call `AimShadowRay` with `dist - 0.001f`. Only the comment wording differs. I'll move this tail into one protected helper on the base light class, next to `IsFiniteSample` and `AimShadowRay`, and have each `Sample` call it once its pdf is set. The geometry and pdf formulas stay in each light.

In the helper I'll set the radiance first and then make a single rejection test, `!(pdf >= 0.0f)` or not finite. A NaN pdf fails `pdf < 0.0f`, but the negated form rejects it. `IsFiniteSample` probably rejects NaN already, so the outcome shouldn't change. Setting radiance before rejecting is harmless because `RejectSample` overwrites it. Tests for both lights should check three things. A grazing or degenerate sample gives pdf 0 and zero radiance. A negative pdf is rejected. A normal sample gives `Color * Power` and a shadow ray ending 0.001 short of the sampled point.